The general-regime page of the simplified-regime return (the leasing of real estate) has rules only for model 310 ("F_ACT_RG1"). The same page in model 391 ("F_ACT_RG") still has none, so its fields are neither computed nor checked. It needs the same behaviour on its own boxes: the general rate, the accrued quota taken from the base unless it is marked as manual, and a result equal to the quota less the deductible VAT. Model 391 spreads the deductible VAT over several boxes, and some of them are regularisations that may be negative. Model 310 must behave exactly as it does now.

Today `pantallaRegimenGeneral310` builds its page entirely from hard-coded names of its own object through `f(...)`. It sets TIPO to the general rate and computes CUOTA_IVA_DEV from BASE_IMP while ACT_RG_MANUAL is "" or "N". The result CUOTA_RES_REG_GEN is a `Regla::diferencia` of exactly two fields. Three boxes are checked as not negative. A warning fires when a quota typed by hand differs from the base at the rate, and that warning reads its values by object and field name with `ctx.texto(M, ...)` and `ctx.importe(M, ...)`. None of this can serve model 391, whose page lives on another object and has more than one deductible box.

The cleanest fix is to keep the logic in one place and feed it the fields. I'll describe the page with a small struct: the screen name, the manual mark, base, rate, quota, a list of deductible boxes, the result, and a list of deductibles exempt from the sign check. A parametrised builder will use that struct, and `pantallaRegimenGeneral310` becomes a thin call passing its current fields, with one deducible and no exemptions. I could write a second copy for model 391, but that would let the two drift apart. Another file already moved the annual result this way, through `reglasResultadoAnual` and its field struct, so I'll follow the same pattern.

`Regla::diferencia` only takes two operands, so the result becomes a plain `Regla::calculo` whose inputs are the quota followed by every deducible. It starts from `ctx.importe(0)` and subtracts each later input. With a single deducible this gives the same value as before. The sign checks loop over base, quota and deducibles and skip any that are in `sinSigno`, so 310 keeps its three checks. The warning can no longer use the fixed object `M`, so it switches to reading by position. The manual mark and base are inputs 0 and 1, and the quota is index 2. That index assumes `Regla::validacion` puts the checked field after the declared inputs. I need to confirm that in the rule engine before relying on it, because if the order differs the warning silently compares the wrong amounts.

Model 391's page, along with "F_REGU5", "F_REGU6" and "F_RESUL5", will be built on this in the 391 settlement file and declared in the header. Once those screens have rules, the test that expected not-implemented failures for them would break. So it should build its environment from a registry without those four screens, using a helper that copies `registroEstandar` minus a given list.

The tests should pin three things. Model 310 still computes the rate, the quota and the result, and still warns on a mismatched hand-typed quota. On model 391 the result subtracts every deducible box. A box listed in `sinSigno` accepts a negative amount while the others still reject one. An empty `deducibles` list is worth a thought: the result would just be the quota, which is harmless.